The launch-record tests repeat themselves. One test counts five starts in a plain scratch folder, and another counts four starts in folders with awkward names. A Windows test runs the same counting again in non-ANSI folders. A hard-link test duplicates what the in-place process test already checks. Each file also adds its own includes and helpers. I want the test file trimmed so that each behaviour is pinned down once. The full five-start sequence, record sizes and "nothing else left" checks should run in every awkward folder, with no coverage lost and less to maintain.

At present `LaunchRecord.FirstFiveStartsCount11234` uses `RecordFolder` and checks four things: the counts 1, 1, 2, 3, 4, the record sizes 13 then 15, the final text ending in "5\r\n", and `folder.alone()`. `CountsBesideTheLibraryInAnyFolder` loops over names like "x.dlls", "a.dll", "Výuka ř", "Обучение", "学习" and "x.DLL". For each one it does only four starts and checks the counts and the final text. The second test covers more paths but asserts less, and the first asserts more but on a single path. Merging them gives the stronger assertions on every awkward path, so I'll make one test, `FirstFiveStartsCount11234BesideTheLibraryInAnyFolder`. It will do five starts per folder, collect both counts and sizes, expect "5\r\n" at the end, and require exactly one directory entry. That entry count comes from `std::distance` over a `directory_iterator`, as the longest-name test already does. It replaces `alone()`, because these folders are built directly under a `ScratchFolder` and not through `RecordFolder`.

The Windows test `FoldersOutsideTheAnsiCodePageKeepTheirRecord` repeats the counting for "Обучение" and "学习", and those names now go through the merged cross-platform test. What the Windows test adds on top is the premise: on this machine those names really can't be represented in the ANSI code page, so the cross-platform run actually exercises the wide path. I'll shrink it to `TestFoldersLieOutsideTheAnsiCodePage`, which only runs `WideCharToMultiByte` with `CP_ACP` and expects the conversion to be lossy. I'm dropping the separate `ASSERT_NE(GetACP(), CP_UTF8)` guard. Under a UTF-8 code page, the lossy check fails for each name anyway, and the message prints the code page. Switching from ASSERT to EXPECT means both names get reported.

`HardLinkedRecordAdvancesUnderBothNames` checks that a second hard link sees every start. The overlapping-start process test is being reworked to alternate trials between a plain record and one with a "second name.txt" hard link. In the in-place trials it checks that the second name matches the record and that two names exist. That probably covers the single-process case as a special case, but I'll still look at whether a sequential in-place advance is pinned anywhere else before I drop this test. `FolderAtTheRecordPathGivesMinusOneAndStays` stays, moved below the merged test.

In the longest-name test, the loop that filled a counts vector becomes a small `start` lambda called three times inside the expectation. The expected values 1, 1, 2, the three renames, the final "3\r\n" and the single entry all stay the same. One thing to note: the order in which the three calls run inside a braced initializer list is left to right, which is what the count order depends on.

With the file-level `using testing_support::RecordFolder` gone, the few remaining users spell it `testing_support::RecordFolder`. `<algorithm>` and `<functional>` look unused after this, so I'll remove them. I still need to confirm that `std::distance` and `std::vector` come in through what stays, since the existing longest-name test already relied on that.

The tests should end up pinning down the following. In every awkward folder, including names that hold ".dll" or ".DLL" in the wrong place and names outside the ANSI code page, five starts give 1, 1, 2, 3, 4. The file sizes go 13 then 15, the record ends as the date plus "5\r\n", and nothing but the record is left. A directory sitting at the record path still gives -1 and is left standing. On Windows, the test folder names are checked to be lossy in the active code page, so the cross-platform test is known to cover the wide path there.